The session table now needs to be rewritten in place from raw text, yet the only way to replace a file so readers never see a partial one is buried inside the JSON writer and only takes a JSON value. Other code needs the same guarantee for plain text without duplicating it.

Today json_write_file dumps the JSON value to text, then does the whole replacement itself. It creates a temp file next to the target with mkstemp, loops on write until every byte is written, applies the mode with fchmod, closes it, and renames it over the real path. On any failure it unlinks the temp file. The new session code holds the table as a string under the file's lock, splices one "lasttime" value and has to save it the same way. It has no json_t, so calling json_write_file would mean parsing everything into a tree, which is exactly the cost it avoids.

So I move that sequence into utils as write_file_atomic, taking a string_view and a mode that defaults to 0600. json_write_file then only dumps, delegates and frees. Its behaviour stays the same, including returning false when the temp file cannot be created. This file's sys/stat.h and unistd.h includes go, since utils takes over the system calls. Existing JSON persistence tests should still pass, and the file mode and no-leftover-temp-file behaviour are worth checking.